In the maintenance edition, the Factory Default button does not work: nothing behind it resets the cameras, and the core always reports that no reset is running. After the user confirms, the button should write its trace line and reset all cameras on a background thread. While that thread runs, the IP settings should do nothing, and its results should reach the UI.

Today SetupCore holds only a placeholder for the factory-default reset. resetRunning() always returns false, and there is no entry point the button can call. I am giving SetupCore a FactoryReset owned through a unique_ptr. resetRunning() will forward to its running() state, so the guard on the IP settings reflects the real thread. startFactoryReset(handle, events) performs the button's steps after the confirmation: it writes the trace line, stops any earlier reset thread, then starts a new one. It returns 0, or the code of a failed start, in which case the run is already over. events may be null and must outlive the thread. I am also exposing factoryReset() so tests can swap the sender instead of talking to real cameras. m_reset has to be built somewhere, probably in the constructor, and the reset thread probably needs stopping along with the other workers; both still need a look.

A test should pin down several things: a second start stops the first thread, a failed start leaves resetRunning() false, and resetRunning() stays true until the thread ends. A reset moves cameras to new addresses. The simulator's web side now delays its rebind hook until the reply has been written, so a camera's answer is not cut off when its old address is removed from the interface.